When the graphics driver cannot be loaded (for example, the GL driver folder is empty), the program simply vanishes at start-up. No box appears and nothing useful is shown. The X server refuses a request made during the window's GL set-up, and Xlib's default error handler ends the process on the spot. The player should instead see the usual failure boxes: first the device that could not be made, then the failed start. The program should end only after the player has answered them, as it does for other start-up failures.

Today this file only talks to X for the shared-memory pixels and for the watch on a broken connection. It sets an I/O error handler and an I/O exit handler in PlatWinWatchDisplay. It also counts errors with CountXError, which is presumably set only around its own requests. Nothing replaces Xlib's default handler for ordinary protocol errors. That handler exits at the first error, so when SDL's GL set-up asks for something the server refuses, the process dies before the failed context can be reported.

I'll add PlatWinKeepGoingAfterXErrors and call it from PlatWinAcquireVideo before SDL_InitSubSystem. The new handler, KeepGoingAfterXError, prints the error text with the request and minor codes to stderr and returns 0, so the caller's own check of the result decides what happens. The complication is the dialogs' toolkit: it may already have installed its own handler, which keeps the errors of its own display and lets others pass. I must not swallow those errors. So I chain to the earlier handler if there is one. XSetErrorHandler returns the previous handler, but Xlib hands back its own default rather than null. To tell the default apart, I set null and read back what Xlib reinstalls, then treat a match as "no earlier handler". If the current handler is already ours, I return early so a second call doesn't chain to itself. The GL probe in the other file does something similar for its own duration, scoped and restored afterwards.

A test should start the game full screen with LIBGL_DRIVERS_PATH pointing at an empty folder. It should also mark the week's version check as done so the toolkit isn't started. It should then expect the device box (logging "No OpenGL 3.3 core context"), then the "Error Running Program" box, and an exit code of 255.